The button tests keep a private helper that writes a strip bitmap and points the resource folder at it. Other control tests, such as timer-driven ones, need that helper too, and also need ways to pick notifications of one type, send timer events by hand, and count the native timers a window still runs. These belong in the shared control test support.

Right now StripImage sits in an anonymous namespace inside the button test file. It writes a 24-bit bitmap of side-by-side colour strips into a per-process temp folder. It also swaps the paint manager's resource path and type, restoring them in its destructor. Copying it into each new test file would duplicate about fifty lines. So I am moving it into the control_test namespace of the shared header, declaring it there and defining it in the support source file, and the button test gets a using-declaration. I am deleting its copy and assignment, because a second copy would restore the resource path twice and delete the file early.

Next to it I am declaring OfType, which filters recorded notifications by type in arrival order, and SendTimer, which sends a control's timer event a given number of times. I am also adding KillControlTimers. It tries KillTimer on native ids from 0x1001 upward across 512 ids and counts the ones that succeed. That assumes the paint manager's id scheme, which still needs a check. Because it kills the timers it counts, a test should call it last.